ER Mapper header files written by other programs often start with "#" comment lines and blank lines before the "DatasetHeader" line. The content sniffer looks only at the first bytes, so these files come back as unknown and cannot be opened. They should be recognised as ER Mapper. Separately, the reason a file could not be typed is kept in a shared per-thread message. It outlives the call that set it, so a later, unrelated file can be reported with a stale error. Each result should carry its own reason.

Today the content test reads the leading bytes and matches them against each format's signature. ER Mapper is recognised by "DATA" in any letter case, which is why "DatasetH" gives 0. A header that opens with a comment fails that match and falls to code 13. I want to skip comment lines, blank lines, leading spaces and CRLF endings before matching, but only to find an ER Mapper header. A comment followed by "Ortho" must still be unknown, because only the text header format allows comments. A file made of a lone "#" and newlines has nothing after the skip, so it must also be unknown rather than matching by accident. I also need to check that the skip stays inside however much of the file is read. The tests pin these three cases alongside the existing signature table.

The error message lives in the thread_local FileTypeError, and it is kept until the next error. OpenRaster has to clear it by hand before every call, and any caller that forgets can report an old message. Clearing it in more places would only patch the symptom. Instead I want the content test to return the code and the reason together. Then a file read successfully after a failing one simply has an empty reason. FileTypeByContent stays for callers that need only the code. OpenRaster moves to the combined result: it uses the reason when present and falls back to "Unknown file type" otherwise. The short-file test changes to check that the reason exists for the four-byte TIFF and is empty for the BMP read afterwards.